The advice sign beside a field is too small and does not fit reliably. Today it is squeezed into whatever gap lies between the label's text and the field, so a long label can shrink it to nothing, and a required frame can touch it. The sign should have its full size next to every field, be a little larger than the text, and stay clear of its label's text, other controls and required frames. Labels should give up room at their right for it, but never hide their own text.

At present AdviceSignPlace sizes the sign as the smallest of the em, the field's height and whatever room is left between the end of the label's text and the field's left edge, less a gap of half a stroke. In a crowded row that leaves a sliver. Labels only ever grow leftward when their text is too wide, so nothing reserves room. I plan to give the sign a fixed side of a third more than the em, capped at the field's height. Labels that name a field will narrow at their right by the sign's room plus a gap wide enough for a required frame. The text still wins: at the left limit the label keeps the width its text needs. Where the left side cannot hold the sign whole but the right side can, it goes right of the field, before the next control or the dialog's edge.

That moves label right edges, so the layout check in ExpectLayout can no longer treat a label as correct only when it is unchanged or grown leftward. For any label whose rectangle differs from the resource, it should accept the placed left and right edges as long as the left stays within LabelLeftLimit and the right never passes the resource's right edge, which would put the label over its field.

The sign-painting test probes the white bar at the middle of the sign's rectangle. With a bigger sign drawn by WarningSignIn, the bar's geometry depends on the DPI, so I will read the screen DPI and probe the centre of the bar that WarningSignIn computes for that rectangle, not guess a point from the rectangle's height.